The name-generation window does not carry the nickname and English-name settings from their pages into a generation run. Users pick a nickname style on page 4, or a sex and least/most letter counts on page 5, and these choices should shape the run. The generation character should also come from a dialog tied to the generation flow rather than from the current run-inputs reader, so each mode gets the inputs it actually needs.

Today the window header includes app/run_inputs_reader.h to collect run inputs. The page members stop at page 3's combination edit and page 10's classic text, then jump to page 6's birth-chart radios, so pages 4 and 5 keep no handles the window can read back. To build a run for those modes I need the checked nickname style, the checked English sex, and the two letter-count combos. I plan a QButtonGroup for nickname styles whose ids are the values of generation::NicknameStyle, a QButtonGroup for English sexes with ids 1..3 as sex codes, and an array of two QComboBox pointers for least and most letters. Using button ids keeps reading a choice to a single checkedId call with no mapping table. I also note that modeRadios_ ids are positions in kModeRadios, and add checkedMode() so the run-starting code can pick the mode from page 0 instead of deducing it elsewhere.

The run-inputs reader include gives way to app/generation_char_dialog.h. Other code that called the reader probably needs moving to the dialog, and the .cpp must build the new groups and assign ids to match. Edge cases: no radio checked (checkedId returns -1), and a least-letter count above the most-letter count, which should probably be rejected or swapped. Tests should confirm that checkedMode matches the checked radio and that style and sex ids map to the intended enum values and codes.